When a scheduled task fails while the program sits in the system tray, nothing tells the user. Nothing pops up, and the tray icon looks the same whether or not runs succeed. The tray should be able to show a notification about a run, and it should mark the icon and its tooltip while the last run of some task has failed. That way a failure is noticed without opening the main window.

Today the TrayIcon wrapper around QSystemTrayIcon only shows, hides and builds its menu. Its signals cover show, options, manual and exit, and a click on a balloon message goes nowhere. I'll add a showMessage that forwards to the tray with Warning or Information depending on a failure flag, plus a messageClicked signal relayed from QSystemTrayIcon, so whoever owns the tray can react, probably by opening the main window. For the persistent state I'll add setWarning and a warning() getter backed by m_warning. When the warning is on, the icon gets the style's SP_MessageBoxWarning sign painted over its lower-right quarter. I'm drawing the overlay at runtime rather than shipping a second asset, so it follows the platform style.

When the warning is set, the tooltip gains a second line under the main title. setWarning returns early when the value doesn't change, so the icon isn't rebuilt on every status update. The message only appears while the icon is shown. The caller still has to decide when a failure sets or clears the warning. That logic lives elsewhere and needs a look. A test should check that warning() follows setWarning and that the tooltip gains and drops the second line.